The test-support type that describes a synthetic image to write to disk is named `ImageSpec`, and its factory and variables are named "spec". That reads like a format specification, not a description of how to build a test picture. Rename it to `ImageRecipe` in every test so the name says what it is.

Test helpers here, such as Plain and NorthUp, build an `ImageSpec` by setting width, height and bands, plus georeferenced and geoTransform where needed, and hand it to WriteTestImage. Other test files do the same through MakeSpec, FrameFixture::Write, SplitJobFixture, ExportFixture and GeoSpec. The word "spec" is vague. It is really a set of instructions for producing pixels, often with a pixel lambda. Renaming the type to ImageRecipe, the factory to MakeRecipe and the parameters to "recipe" makes this clearer.

I'm doing a full rename rather than adding a type alias, because an alias would leave two names in circulation. In this file only the return types and locals of Plain and NorthUp change. Their fields and geotransform values stay as they are. The definition in the support TestImages header and every other user also need updating, and these probably include fixture headers whose wrapped lines need reflowing. Behaviour doesn't change, so the existing tests simply have to compile and pass unchanged. No new test is needed.